The production containers of the warfield simulation carry accessors that only tests use: key counts on the slot-list tables, byte-capacity totals on the target index, the index's dirty flag on the world, and the free list and released-slot checks on slot pools. These widen the public API and tempt gameplay code to depend on internals. The wanted outcome is that these hooks leave the production interface, while the unit tests, invariant checks and fuzz session can still read exactly the same facts, with unchanged expectations, so the memory-stability and index-correctness tests keep their meaning.

Right now the target index tests read internals straight off the production types. They call key_count() on targets_by_grid_y and targets_by_camp, and reserved_bytes() on the TargetIndex returned by w.target_index(). The implementation file defines SlotListTable::reserved_bytes as the capacity of buckets_ times sizeof(Bucket), plus the capacity of entries_ times sizeof(Entry), plus the capacity of slots_ times sizeof(int32_t). TargetIndex::reserved_bytes adds both tables together with the capacity of staged_ times sizeof(Staged). Nothing in the simulation itself needs these numbers. They exist only so tests can assert that storage is kept across rebuilds and that keys never seen before do not make memory grow.

The same pattern shows up elsewhere. Warfield exposes target_index_dirty(), and SlotPool exposes free_list() and is_released(). These are used by the invalid-id tests, the metallic query test, the reentrancy test, the invariant checker and the fuzz session. My plan is to move every one of these reads into a single test-side inspector, test::Inspect, declared in inspect.h. The production classes then drop the methods.

I prefer this to the alternatives. One option is to keep the methods and label them test-only, but that leaves them callable. Another is to make the tests friends of each class one by one, but that spreads test knowledge across every class. With one inspector type, each production class probably needs just one friend declaration, or whatever access it already allows, so it can reach buckets_, entries_, slots_ and staged_. Whether key_count stays a private member or is recomputed inside the inspector still needs a look in the table's header.

The key requirement is that the inspector computes exactly what the removed methods computed. The reserved_bytes sum has to keep all three table vectors and the staged_ vector. If any term is dropped, the tests StorageIsKeptAcrossRebuilds and EverNewKeysDoNotGrowMemory could pass while real growth goes unnoticed. Both tests compare against a baseline taken earlier in the same run, never against a fixed number, so an exact byte count does not matter. Leaving a component out would still quietly weaken them. In the same way, key_count must count distinct live keys, meaning keys that still have targets after a rebuild. The test where every target is unregistered expects 0 on both tables.

This header change also has to reach every file that calls these hooks. That covers the target index tests, the invalid-id tests, the metallic query test, the reentrancy test, the invariants helper's compare_table, check_pool, check_index_matches_rebuild and snapshot_store, and both fuzz session sources. Each of them gets the inspect.h include and switches to the free-standing call form. The call forms are Inspect::key_count(table), Inspect::reserved_bytes(index), Inspect::target_index_dirty(w), Inspect::free_list(pool) and Inspect::is_released(pool, id). The find() lookups stay on the public API, because real queries use them.

The existing expectations should not change in any way. A fresh world has zero keys. After the first frame the index has two row keys and one camp key. The many-distinct-keys case holds 1005 keys. The rebuild case keeps 9 keys. The never-seen-keys case keeps 8 keys, and its reserved bytes equal the starting baseline after 5000 rounds. If all of these still pass through the inspector, and the invariant and fuzz checks still catch a dirty index after a frame or a free-list mismatch, then the refactor has kept the observable meaning while shrinking the production surface.